Scanning a large tree spends too much time on bookkeeping rather than on the file system. Every directory's file listing allocates its own buffer, grows it and frees it, and each record is appended in several small pieces. The first summing pass over the tree also decodes every directory's listing again only to find its newest own file, even though that was already known while the listing was written. I want listing and the first sum to do less work. The encoded listings must stay byte-for-byte the same, and the newest times must come out the same, including when summing again after files have moved.

Today `KeptFilesWriter` starts each listing with no buffer. Its first `Append` reallocs at least 256 bytes and doubles from there, and the destructor frees the buffer. So nearly every directory pays for a malloc, a few reallocs and a free. `Add` also writes each record in three appends: a stack `head` holding the flags byte and the name length, then the name, then a `tail` holding the facts. Each append checks room separately and does its own memcpy.

For the allocations, I'll keep one spare buffer per thread in a `thread_local` holder that frees it when the thread exits. A writer's destructor hands its buffer over when it has one, no spare is held yet, and its room is at most 64 KiB. Anything bigger is freed, so one huge directory doesn't pin memory for the rest of the thread's life. The buffer is taken back out in a new `Grow`, which adopts the spare only when `bytes_` is still null and then applies the usual growth rule. An inline `Room(size)` returns the write position directly when there is space and calls `Grow` otherwise, and `Append` becomes a thin wrapper around it. I'm not making a pool: one spare per thread covers the common pattern of one listing after another. The friend `KeptTree`, which takes a large listing's bytes as they are, probably leaves the writer's `bytes_` null afterwards. I still need to check that, so the destructor never donates a buffer that someone else now owns.

For `Add`, I'll reserve the worst case once and write the whole record in place. That worst case is the flags byte, a varint of at most 10 bytes for the name length, the name, and five facts of at most 10 bytes each: length, on-disk size, time delta, inode and links. Then I advance `size_` by what was actually written. `count_` still counts the name even when there are no facts. The bytes produced must match the old three-append encoding exactly.

The bigger cost is in `SumSubtree`, which always computes `Newer(dir.Modified(), NewestOwnFile(dir))` and so decodes every listing. The alternative would be to cache own-newest in a new field, but `KeptDirectory` is pinned at 40 bytes by a `static_assert`. Instead I'll reuse `ownOrNewest_`. For a directory with contents it is seeded with its own modified time, both in `NewDirectory` and in `WithContents`, in place of `kTimeUnknown`. Presumably, where a listing is attached, it is widened to cover the newest own file. I still need to look at that path.

To tell the two meanings of `ownOrNewest_` apart, I'll add a `summed_` flag. It sits as a one-bit field beside `contents_`, which also becomes a bit-field, so the size stays the same. Before the first sum, the field holds own-newest and I use it directly. After that it holds the subtree's newest, so later sums must fall back to decoding the files, because moves may have changed what counts. `Replace` copies `ownOrNewest_` and so must copy `summed_` too. Otherwise a replaced directory would treat a subtree time as its own.

Tests should pin down several things. Records with and without facts, with linked files, and with same-time or unknown-time flags must encode identically. Consecutive writers on one thread must reuse the buffer, while one grown past 64 KiB is not kept. The newest times from a first sum must equal those from decoding, and a re-sum after moving a directory must still be right. Replacing a summed directory must keep `summed_`.